Each time an account's figures are read, every read of the fee, bill and history-bill tables looks the host file up by name again to check that the file kept open is still the one the name leads to. A client with several cases looks each file up many times. Each file should be looked up once per account's figures, whether for one case or for a whole client. A file replaced in the meantime should still be picked up by the next account.

Today OpenOnIndex records HostFileIdentity(TableFilePath(tableName)) before it opens a table. IsKeptOpenOn compares that record with a fresh HostFileIdentity of the same path on every call, so each read looks the file up on the host again. I want the answer to hold for the length of one account's figures. A scope guard that a caller places in CaseLevel and ClientLevel fits that, because those are the points where an account starts and ends. While the guard lives, a member FileIdentity caches the result per path in lookedUp_. Outside a guard it falls through to HostFileIdentity, so other callers behave as before. This makes IsKeptOpenOn non-const. I chose a guard over caching for the module's whole life because a file deleted or replaced between accounts still has to be noticed. The guard drops the cache when it is destroyed.

ClientLevel probably goes through per-case reads that also enter a guard, so guards can nest. Only the outermost guard should clear the flag and the map, and it records that at construction by checking whether lookingUpOnce_ was already set. The guard cannot be copied. One test should count file opens of fee.qf, bill.qf and hbill.qf during a second CaseLevel and during ClientLevel and expect one each. Another should replace bill.qf between two accounts and check that the next account reads the new file's total.